The measurement view ("VRQ-08") has no working stopwatch or trend chart. LedTime on the strip never counts, and the "Detalji" page only reserves an empty spot where Chart1 belongs. Users need LedTime to count, as h.mm.ss, the time the window is on screen, with a right-click menu to reset it. Chart1 should plot the numbers from the "Detalji" labels over time. Its right-click menu should start and stop sampling, choose the sample period, pick which channels to plot and reset the chart. Today operators cannot time a session or watch values drift.

Right now TFormView builds the strip and pages, but nothing in it is driven by time. In buildDetalji, Chart1 is a bare QWidget. It exists only so the layout keeps its place, as the comment there says. LedTime is a TVesmarLiquidIndicator that is built but never given a running value. No QTimer is owned by the view. No popup exists for the indicator or for the chart. The need is plain missing behaviour, not a fault in existing logic.

I keep the counting and sampling rules out of the widget class. The header will hold a Stopwatch and a TrendChartModel by value. Those types carry the tick, the h.mm.ss text, the running state, the period, the checked channels and the stored points. The view then only wires QTimers, menus and the TrendChart widget to them. I could put the counters and point lists straight into TFormView, or use an elapsed-time clock instead of ticks. Either would tie the rules to Qt and make them hard to test. A tick-based stopwatch also fits the rule that hidden time is not counted, which elapsed wall time would not give. The view exposes stopwatchSeconds() and trendChart() so tests can read the state.

The stopwatch timer fires every 1000 ms. TimerStopTimer asks stopwatch_.tick(isVisible()) whether anything changed. If so, it writes stopwatch_.text() to LedTime and calls updateConnectCaption, so the BConnect caption is renewed on the same beat. setViewVisible starts or stops that timer. The tick also checks visibility itself, because the window can be hidden by other routes. The LedTime popup opens from the indicator's mouseUp signal, only for the right button, at the event position mapped to global. Reset1 only resets the count. The new zero shows at the next tick.

The sample timer's interval comes from trend_.periodMs(). Each menu action (Start/Stop, a period item, Reset2) goes through one helper. It stops the timer, sets the new interval and restarts only if trend_.running(). That way every action restarts the period, as a stop-then-start would. The period items sit in a QActionGroup so exactly one is checked, starting at kDefaultSamplePeriod. The channel items come from kTrendMenuChannels and toggle trend_.setChannelChecked directly; they do not touch the timer. The Start item's caption is refreshed from trend_.startCaption() after each click. On each sample tick, trend_.sample reads values through labelText. Then, for each channel it reports, the newest point goes to chart1_->appendPoint.

For edge cases, chart1_ is built in buildDetalji but guarded for null in the sample handler and in Reset2Click, in case the page has not been built. The stopwatch timer is started in buildTimers, which runs at the end of the constructor. I need to check that the indicator and BConnect exist by then, or that the first tick cannot arrive before they do. The chart's context menu is a custom menu request, so the chart needs Qt::CustomContextMenu. The header needs forward declarations for QAction, QMouseEvent, QTimer and TrendChart, plus the new includes.

Tests should pin down several things. Ticks while hidden leave stopwatchSeconds() unchanged, and ticks while visible advance it. Reset1Click returns it to zero. StartGrafClick toggles running and flips the caption. PopupMenuTimeSampleClick changes the period but keeps the running state. Reset2Click empties every series and leaves sampling running. A sample tick adds one point per checked channel and none for unchecked ones.